The walker's check that File > New keeps nothing compares each New against the first New it meets. That first New follows whatever project its walk had open, so the reference depends on the seeds walked earlier. A failure can then look like a difference from a tainted reference. Every New should instead be compared against what a fresh program's New gives, in each units system.

Today freshNew_ is keyed by the end of the project's header line, which holds the units. It stores the first project a New gives in the walker's life, and every later New in those units must match it. The weakness is that the first New happens mid-walk, after some earlier project was open. If New leaks anything from that project, the leak becomes the reference. Later correct News are then flagged, and the report depends on which seeds ran before. The message "differs from the first New's" also points at the wrong baseline.

I want the reference taken once, before the first walk, from a fresh program in both I-P and SI units. The step is to start fresh, pick the units, press Begin, choose New Project, and read the project bytes. I split those bytes at the first newline and key them the same way the check does, on the header from character 20 on. The capture is skipped when freshNew_ is already filled or the New-empty check is off. I end the session afterwards so the walk starts clean. If a scripted step fails, that units system gets no entry, and the old first-seen behaviour still fills it through try_emplace. The check's message should now say "a fresh program's New". A test should pin down that a New after a modified project is compared against the fresh baseline, whatever seed order ran before.